The resource template tests only cover some of the dialogs. Get Settings, Configuration, the Ondrel Setup warning and Security ID are not checked. Their captions or controls could be lost from the resource script and nothing would catch it.

Configuration needs a closer check. The dialog code decides which controls to enable, but its tests run against a fake window, so nothing shows how the real template starts. I want these four windows added to the template checks. Configuration should also be pinned to open with:
- the master-only fields and the hidden button disabled
- OK as the default button
- "Peer To Peer" as a check box that ticks itself.

This test file keeps a table, kWindows. Each entry is a dialog resource id, the caption it should carry and the control ids it must contain. A shared test probably walks that table, builds each template with a do-nothing procedure (Quiet) and checks the caption and controls. Beside that sit focused tests such as MasterListStartsWithItsActionsDisabled. That one creates the Master List template with CreateDialogParamA, reads control styles and destroys the window. The table stops at Change Domain. The Get Settings, Configuration, Setup warning and Security ID templates are loaded at runtime but never checked against the ids the code uses.

The gap matters most for Configuration. The ConfigDlg tests drive a FakeWindow: they choose list items, set the Peer To Peer check and send the Clicked notify by hand. That checks the dialog logic but says nothing about the real template. If the .rc started the Master Name, Channel, Subchannel or MAC fields enabled, the window would flash wrong states before the code ran. If OK were not the default push button, Enter would do the wrong thing. If Peer To Peer were a plain check box rather than an auto one, a real click would not toggle it. The fake tests tick it themselves, so they would still pass.

I could push these checks into the ConfigDlg tests. But the fake there does not load the template, so the checks would only restate what the fake is told. Extending the existing template table, plus one dedicated test modelled on the Master List one, keeps resource checks in one place and on real Win32 windows.

For the table I list each window's controls by the ids the dialog code reads. Get Settings has its five fields plus IDOK. Configuration has every label, list, check box and button, including IDC_CFG_VERY_ADVANCED. The setup warning has Continue and Cancel. Security ID has its edit box, its own OK id and Cancel. Configuration's OK is IDC_CFG_OK, not IDOK. So the default-button check has to look at that control, and IDCANCEL is still the plain Cancel id there. I also give each label its own id, so the master-only labels can be checked for their disabled state along with their fields.

The new test builds IDD_CONFIGURATION and asserts these are disabled: the master name, channel, subchannel and MAC labels and their controls, plus the hidden Very Advanced button. It asserts the controls that are live for every station type are enabled: station type, domain, roaming, both inactivity lists, Peer To Peer, OK and Cancel. It then masks the OK and Peer To Peer styles with BS_TYPEMASK and compares them with BS_DEFPUSHBUTTON and BS_AUTOCHECKBOX. Streaming the id into each expectation makes a failure name the control. I leave the inactivity labels and the Get Settings, Security ID, Defaults and Help buttons out of the enabled-state checks. Nothing I intend to require depends on their starting state.

The ids all need to exist in resource.h. The four templates must be in the resource script with matching captions, including "Ondrel Setup" for the warning. I still need to confirm each template declares every id I list, or the table test will fail to build the window correctly. The test also destroys the dialog at the end, as the Master List test does, so later tests start clean.